The wx port of the Sorvik dialogs clips text. Its layout tables come from Windows resource scripts whose dialogs are sized in dialog units for a 9-point "MS Shell Dlg" font. The port, however, builds each dialog in the system UI font, and its unit conversion ignores how wide the Chinese captions really are. As a result, labels, radio buttons, group box captions and push buttons can end up too narrow for their text. The dialogs should use the resource's own font where the system has it, and they should grow just enough that every text fits. All controls should keep their relative positions.

Today BuildFromTemplate sets the dialog font to the system's default GUI font at the template's point size. It sizes the client area with ConvertDialogToPixels and creates every control by converting its template rectangle the same way. The template records only the point size, not the face. So the font the layout was designed for, "MS Shell Dlg" at 9 points, never reaches the dialog. That face is substituted to SimSun on a Chinese Windows. Windows derives a dialog unit from the average width of the Latin letters, a quarter of it horizontally, and from the character height, an eighth of it vertically. A Chinese character is roughly twice that average. A caption that fits under Windows' own rendering can therefore overflow once the font or the metrics differ even slightly, and nothing ever checks that a control's text fits.

First, the template needs a face name next to the point size. The rc-comparison test should parse the FONT line and check both the face and the size against the table. Choosing the font then needs a face check. On Windows, "MS Shell Dlg" is not a real face. I look it up under the FontSubstitutes registry key, strip the ",134"-style charset suffix, and ask wxFontEnumerator about the target. If the face is missing, I fall back to the GUI font at the template size, as the code does now. I expose this check as SystemHasFace so the startup test can predict which face the dialog gets.

For units, I stop relying on ConvertDialogToPixels and compute Windows' units myself. I measure the 52 Latin letters and take the average width with Windows' rounding, (x/26+1)/2. I hold the width per 4 units and the height per 8 units in sixteenths of a pixel. That keeps any widening fine-grained instead of jumping a whole pixel per unit, which would grow the window more than needed. ToPixels rounds to the nearest pixel.

I considered sizing each overflowing control on its own, but that breaks the layout: a widened button would overlap its neighbour. Instead I keep one set of units for the whole dialog and only ever widen it, so everything scales alike. To do that I create the controls in Windows' units first, because their real text need can only be measured once they exist. For each control I ask what its text requires:
- Labels need the text extent plus the window frame.
- Radio buttons need the larger of the best size and the check indicator plus one character plus the text.
- Group boxes need the caption plus the sizer insets on both sides.
Push buttons need the text plus three character widths, a quarter line above and below, and the frame. I deliberately avoid the standard button size, which would inflate every small button.

From those needs I compute the smallest sixteenths that make the control's template size reach them under ToPixels rounding, and take the maximum across all controls. Then I resize every control and the client area with the final units. Controls without text, and zero sizes, contribute nothing.

Callers and tests need the units the dialog was actually built with. I store them on the dialog as client data, and UnitsOf reads them back, falling back to Windows' units if they are absent.

The startup test should check each control's position and size, and the client size, against UnitsOf(dlg). It should also check that those units are at least what ConvertDialogToPixels gives, and that the font is 9 points in the expected face. Installing a wx assert handler that fails the running test keeps debug checks from opening a blocking box during the run.